The Start/run-cycle code in the main window has grown extra bookkeeping. It tracks which job each Start created per row, and which rows have already moved the one-after-another chain on. That bookkeeping was meant to silence jobs left over from an earlier run. In practice it mostly makes the completion and status paths harder to follow, and it needs a dedicated test that drives a leftover job by hand. I want that layer gone. Every job should again report to its own row, and the chain should move on whenever a row's tool has really ended. A terminated job that crashes should read CRASHED like any other crash.

Right now, on_pushButtonStart_clicked clears runJobs and refills it with the new job for each ticked row, then clears finishedRows. process_NewStatusMessage and process_CommandCompleted both return early unless speaksForItsRow says the reporting job is the one this Start made for its row, or the row has none. process_CommandCompleted also stops before the run-ending and chain-moving logic when runJobs does not hold the job. startNextJob refuses to act if the tool is still active or the row is already in finishedRows, and otherwise records the row.

Besides keeping later reports of the same run from moving the chain on again, this protects against a job from an earlier run reporting while a new run is going on. The test for it gets there by calling startCommand on the leftover job directly, which is probably not something the window itself does. Start replaces and deletes the old job for every ticked row. I still need to check how isAnyJobRunning and the running state keep Start from being pressed while any job is busy. If they do, the guard is defending a path the UI cannot reach, and I'd rather drop it than keep two parallel maps in step with jobs.

So I remove runJobs, finishedRows, speaksForItsRow and its header declaration, and the QSet include. Both handlers then act on every report, and startNextJob keeps only its isToolActive check. The comment there loses "and only once". The risk is the double report from a crashed tool: if both reports arrive after the tool has ended, the chain could be asked to move twice. Before relying on isToolActive alone, I need to look at how the loop over later rows picks the next one and whether it skips a row whose job has already started. The crash handling in ProcessManager::error goes back to setting CRASHED unconditionally, so a terminated job that then crashes no longer keeps its terminate wording.

oneAfterAnotherIgnoresLeftoverJob goes along with the mechanism, and so does its slot declaration. What stays pinned are the existing run-cycle tests. Terminate between LOGS phases must still end PASSED on a fresh job. All-at-once crashes must still start nothing. Ideally a one-after-another run with a crashing row should start each following row exactly once.